An animation event key that falls exactly on the boundary between two update frames fires twice: once at the end of one frame, and again at the start of the next. The same happens when stepping backwards. In play this doubles whatever the key triggers. A sound key at 0.5 plays its sound twice, and at some frame rates a landing produces two items where there should be one. Each event key should fire exactly once per pass through a play, whatever the frame length or speed sign. That includes keys at the play's first time and at its end.

Today each update tests the keys against the span of animation time the frame covered, and both ends of that span count. When a frame ends exactly on a key's time, the key fires. The next frame starts at that same time, so the key fires again. The existing tests even record this as intended. In the forward wrap test, "animkey:a:5" is expected at a frame's end and again from the next frame's start. In the backward test, a second "animkey:a:7" is expected after 0.75 ends a frame at speed -2. SoundKeys expects two "play:boomboomboomboom" entries because the key at 0.5 ends one frame and starts the next. That is the double firing the game shows, so all three expectations have to change to a single firing.

The fix I want is to make the spans half-open, so that consecutive frames tile the play's time without overlapping. A key on a shared boundary then belongs to exactly one frame. Going forward, the frame owns its end. Going backward, it owns its end in the direction of travel, the lower time. The only exception is the first frame of a play: it must also own the play's starting time. Otherwise a key at 0 for a forward play, or at 1 for a reversed one that starts at the end, would never fire.

I could instead remember per state which key last fired and skip it if it comes up again. That needs extra state that has to be reset on play, switch and loop. It also gets awkward when two keys share a time, or when a frame is long enough to pass the same key twice through a loop. Half-open spans need no memory and reason the same way in both directions, so I prefer them.

The edge cases need care. A looping play wraps, and a key at 0 must fire once on the far side of the wrap, after the "animloop" event, as the wrap test already expects. A once-style play that reaches 1 should fire a key at 1 exactly once. The state it comes to rest in must fire nothing on later frames, even though its time stays on that key. Frames of 1/60 s add up in floating point and may land on or just past a key like 0.5. The rule must not depend on exact equality going one way or the other. Reversed plays with keys at 0, 0.5 and 1 test both ends of the range at once.

The test I am writing loops over cases covering speed 2, 1 and 3 forward and -2 and -1 backward, at frame lengths of 1/60 s, 0.125 and 0.1. Each case builds a fresh model with keys numbered from 1 and plays it as an overlay. It steps 200 frames, counts every event, and expects the play to have stopped and each key to have fired exactly once. Between cases it deletes the gob and flushes deleted ones. At the end it restores the delta time to 0.125 so the later tests see the default. The count needs a map, so that header is included.

Beyond the animation tests, the game-level effect matters. The workshop toast test checks that one slice leaves exactly one toast at several frame times. I will run it, along with the sound-key test, once the animation code is changed, to make sure nothing else relied on the second firing.